The module-free benchmark is skewed. It frees the unowned widgets before the module, so the module's own teardown gets charged for allocator tidying of blocks freed earlier by the baseline. That makes free_ratio misleading. Each timing should cover only its own frees, so the ratio means what it says.

BM_FreeModule currently pops the unowned widgets first and then resets root. The first span goes into baseline and the second into module. Freeing the module's name index probably triggers the allocator to tidy every small block freed before it. In the current order those blocks include the widgets the baseline just freed, so that cost lands in the module span. Swapping the order fixes it. I reset root first and time it into module, then pop the widgets, last made first as an owner does, and time that into baseline. Now the blocks tidied are the module's own. The reverse bias, where the widget frees pay for leftover module tidying, seems less likely, but I should check that the baseline does not pick up any.

The loop still builds widgets and root fresh each iteration, and the LiveObjects check and free_ratio counter stay as they are. I leave a comment explaining why the module goes first so nobody reorders it later. There is no extra test for this benchmark itself. The objects-left-alive check still guards that both halves really free everything.